When the author picks the launcher's caption font in the editor, nothing warns them that a larger size or a long caption will be cut off on the launcher's buttons. The font dialog should say, under its sample, which captions the buttons as laid out would cut in that font, so the author notices before saving.

Today this file only has the caption button's painting and helpers that turn a caption into plain text or a single elided line for painting. Nothing answers whether a given font would show a caption whole on a button of its current size. I want a free function, captionFits, next to fittedCaption, so the launcher can list cut captions and the font dialog can show that list through its new check callback. I ask the button's style for SE_PushButtonContents rather than using the raw widget size, so frame and margins are subtracted. I then compare the font's height and the advance of plainCaption, with "&" markers dropped, against that area. I reserve the icon width plus a little padding when the button has an icon.

The check must catch both failures: a font too tall for the buttons, and a caption too wide. Empty captions are skipped by the caller. The Info button is measured with its own text. Tests should pin down that 8 and 12 pt fit, that at 16 pt both the caption and "Info" are reported as cut, and that a 60-character "W" caption at 8 pt is flagged.